The screenshot program builds its bug reporter and settings form with positional and designated brace initializers. These silently depend on the order of the config fields and may not build cleanly in every configuration. Set them up by field name instead, with the same screenshots as before.

Right now the screenshot program creates the BugReporter from a three-element brace list: the log dir, the context string, then the endpoint URL, matched purely by position. It also passes a designated initializer, {.reporter = &reporter}, to SettingsView. If BugReporter::Config gains or reorders members, the positional list either stops compiling or, worse, quietly puts a value in the wrong field. The designated form probably also draws warnings or errors under stricter flags. So I declare a BugReporter::Config and a SettingsView::Services and assign each field by name, in the same style as the test helper and the crash helper.

The behaviour has to stay the same. The dir is still dir plus "/logs" and the context is still "screenshot". The endpoint still points at 127.0.0.1:1, where nothing listens, so the "could not be sent" sheet still appears for both "en" and "ko". Building the program and checking that the saved images match the earlier output is the test.